The little-endian byte helpers, load16, load32, store16 and store32, are defined inline in the internal header of the tree library. Any code that wants to read or write the on-disk fields has to pull in that whole internal header, tree structs included, just to move a few bytes. That includes the library sources, the consistency checker tests and the damaged-file tests. I want these helpers to live on their own as a small shared utility, under names that read clearly as fixed-width little-endian accessors. Every caller should use that utility, and the file format must stay exactly as it is.

Right now the internal header defines four inline functions next to the layout constants. load16 and load32 assemble a value from bytes in little-endian order, and store16 and store32 write one out the same way. They back everything that touches disk layout. The Node accessors child0, prev, next, count and keyStart go through them, and so do their setters. writeheader and readheader use them for the block-0 fields, headerchecksum XORs twelve 16-bit words with them, and cbtcreate writes the two-byte block size with one. placeentry also calls store16 directly on slots when it shifts key offsets. Both test suites reach into raw bytes with store16 and store32 to corrupt trees on purpose.

The need is structural, not a bug. These helpers have nothing to do with trees, yet they share a header with CbtTree and Node. A test that only wants to patch two bytes at an offset still depends on the whole internal surface. The names load16 and store16 are also generic enough to collide with something else and say nothing about byte order. I'm moving them into a standalone header, which the internal header includes right after cbt.h, and renaming them GetU16, GetU32, PutU16 and PutU32 so the byte order and width are explicit.

I also considered keeping the old names as thin wrappers. I'd rather not. Two spellings for the same operation would linger, and the call sites are few enough to convert in one pass. Switching to memcpy plus a byte-swap, or to an endian intrinsic, is another option, but it adds a host-endianness dependency for no real gain. The byte-by-byte shift form is already portable and independent of alignment, so the new header should keep exactly that behaviour.

The details I have to preserve are the ones the callers lean on. PutU32 takes a uint32_t, so callers that pass negative block numbers rely on the implicit conversion to two's complement. The tests write -7 into a child field and -1 into child0 and expect to read them back as negative. GetU16 results get cast to int16_t for count, and a test writes 0xFFFF to get a leaf count of -1, so the 16-bit put must truncate and the get must zero-extend exactly as before. PutU16 likewise has to accept int arguments such as B - 5 and B + 1 without a signature change that would make them ambiguous.

Beyond the header itself, every call site has to follow. In the library that means the Node accessors, writeheader, readheader, headerchecksum, the checksum comparison in cbtopen, the size prefix in cbtcreate, and placeentry. removeat and anything else in that file probably use them too and need checking. In the tests it means every lambda in the checker's damage table, the deep-branch-chain test that zeroes keyStart in each branch, and the damaged-node cases. After the edit, a search for the old names should come up empty.

Behaviour is meant to be unchanged, so the existing tests are the main guard. The checker's damage table pins exact messages, such as "block 1: leaf count -1", "block 5: child0 block 99 is outside 1..6" and "keyStart 129". Those only come out right if the new accessors round-trip signed values and offsets bit for bit. A small direct test of the new header would also help: write known values, check the byte sequence is low byte first, and read 0xFFFF and 0xFFFFFFFF back through the signed casts.